Today one interface, PanelLayouts, makes the harmonics layout and the flicker layout answer together. So neither the harmonics panel nor the flicker panel can implement its own layout. Something that drives layouts, such as the standard or the configuration restore, has to go through a single object that knows both. Each panel should answer for its own layout, so that callers reach the right panel directly.

PanelLayouts declares ApplyHarmonicsSettings and ApplyFlickerSettings side by side. Neither HarmonicsPanel nor FlickerPanel can implement it alone, because each only knows its own half. MeasurementStandard therefore holds one PanelLayouts reference and calls both methods through it. The configuration files code goes through a host with applyFlickerLayout and applyHarmonicsLayout. I split the interface into HarmonicsLayout and FlickerLayout, one pure virtual each. HarmonicsPanel and FlickerPanel then derive from their own interface and mark their Apply method as an override. I keep the existing method names so call sites inside the panels, like GroupBox1Click, stay as they are.

Other code has to follow. MeasurementStandard::Parts takes a harmonics reference and a flicker reference, and ApplyTestStandard calls the matching one. ConfigurationFiles takes a layout bundle instead of its host. The panel headers need the include. The standard test fixture inherits both interfaces and passes *this twice. Its log should still record that choosing Harmonics calls only the harmonics layout and choosing Flicker only the flicker one. The flicker duration is written to Edit7 before the flicker layout runs.